The type for one entry of the option table has a name, TOptionSpec, that does not match how the code talks about it. The header calls the options "this table" and each entry is one line of it, but the type's name and every `spec` variable suggest a separate specification object. This makes the argument parser, the option table and the window-settings code harder to read together. I want the entry type and the variables that hold entries named as rows of the table, everywhere they appear, including comments. Behaviour must not change: the same parsing, the same messages and the same saved files.

In this file, ParseWords looks up each word with FindOption and keeps the result as `const TOptionSpec* spec`. It then reads `spec->Short`, `spec->Kind`, `spec->InConfigFile` and `spec->Field`. It passes `*spec` to ParseOptionValue, PresetParts and ExcludedWith, and uses the pointer as a key in `arguments.Where` and `arguments.ByPreset`. FinishArguments takes a `culprit` of the same type from Validate and looks up its excluded partner. Nothing here is wrong in behaviour. The problem is the vocabulary. The header describes a table the code walks, and Options() is documented as "the table, in the order --help lists it", yet the element type is a "spec". I am renaming the struct to TOptionRow and the variables from `spec` to `row`, so the type names the thing the comments already describe.

The rename is mechanical, but it crosses several files. The header declares the struct and every function that takes one: Options, FindOption, ExcludedWith, ParseOptionValue, PrintOptionValue, OptionSet and ResetOption. The table's source file defines kOptions and those functions, plus the Member helper. The window-settings code loops over Options() in FromFile and ToFile. In this parser file I update the local pointers, the `culprit` declaration and the two `ExcludedWith` results. Comments also need the new word: the usage example at the top of the header, and the note "The option `spec` excludes or is excluded by", which becomes `row`. Other uses probably exist elsewhere in the project, so I will search for both TOptionSpec and `spec` as a parameter name and not rely on the compiler alone, because the compiler will not catch comments.

I considered keeping TOptionSpec as an alias for the new name. I chose not to, because an alias would leave two words for one thing, which is the confusion I am trying to remove. The call sites are few and all inside the project. I also considered renaming only the variables and leaving the type alone. That still leaves `const TOptionSpec* row` reading oddly, so both change together.

The shorter name lets a few statements fit on one line under the formatter's limit. In ParseWords, the clause of the condition that rejects a misused short option now fits on one line. The same happens with FindOption's return and one `lines.append` call in ToFile. I will re-run the formatter and leave the reflow alone. I must keep the conditions exactly as they are. In particular, the check that a short form's inline value is allowed only for TOptionKind::Jobs, and the `name.size() == 1` check for long forms, must keep the same grouping when they are joined.

No behaviour changes, so the existing tests for argument parsing, config-file words, preset exclusion and the window file should pass without edits. Passing them is what confirms the behaviour is unchanged. If any test names the type directly, it has to follow the rename. A clean build, followed by a search that finds no remaining TOptionSpec anywhere, is the check that matters most.